The charge settings quietly adjust what the user types instead of rejecting it. A current of 65535 is lowered to the charger's 15 A rating, 0.05 A is raised to the smallest step, and an absorption time of 30 hours becomes 24:00. A limit of 0 is refused with no message at all. Text after the number, as in "2.5e1", "12.5%" or "1,2,3", is probably cut off rather than refused. The user should get exactly the value they typed or a clear refusal. A refusal should give the allowed range and the typed value, and should change nothing, including the battery type. A float voltage above the absorption voltage should not be stored either.

Today `setCurrentLimit` and `setAbsorptionTimeLimit` wrap their parsers in `nonZero`, which turns a result of 0 into "unparsable". That exists because `parseCurrent(text, 0)` and `parseHours` report failure as 0. As a result, a typed 0 cannot be told apart from garbage, and it fails with an empty error. The parsers also clamp. The current is held to the rating, and the hours to 24, so the tests expect 65535 to become 0096 and "30" to become 0960. The voltage setters already refuse out-of-range input, but their message gives only the range and not what the user typed.

The fix is for the parsers to say plainly whether the text was a number. Once they do, `storeChargeSetting` gets a real optional, `nonZero` can go, and the range check can tell "not a number" apart from "out of range". I prefer refusing to clamping. A silent clamp hides a typo, and nothing in this path lets the user see the adjusted value before the store. Every range refusal then names the typed value. The voltage messages end with ", not 144 V". The current message reads "between 0.1 and 15.0 A, not 1000 A". The time message gives the typed value back as h:mm, so "30" reads as "not 30:00" and "0" as "not 0:00".

What counts as a number needs to be stated. The rule is digits with one decimal point or comma, then only blanks and the setting's unit. So "13,8 V", "7,5 A", "-16.2 mV/K" and "6 h" are accepted. "1,2,3", "2.5e1", "12.5%" and "1e9" are refused, as "7:" is. In "6:-5" and "6:60" the minutes must run from 0 to 59. The absorption time accepts 0:01 through 24:00, so "0:59" stores 0062. The current lower bound is 0.1 A, which is the register's step. The upper bound is the reported rating. If the charger reported no rating (`maxCurrent` of 0), the only bound left is the register, giving 0.1 to 6553.5 A.

One caller depends on the old clamping. `restoreFactoryTable` calls `setCurrentLimit("65535")` and counts on the parser to lower it to the rating. Under the new rules that call would be refused. Here the user typed nothing, so I set the number directly from `capabilities.maxCurrent`, and only when it is greater than 0. A charger without a rating keeps the limit it has.

A float voltage above the absorption voltage is a rule about two settings together, so a single setter cannot check it. I'll add `floatAboveAbsorption` and `reportFloatAboveAbsorption` to the model. They judge the pair only when both values came from the charger. If either value is empty, failed to read (`vregReadFailed`) or was skipped, they judge nothing, because a default placeholder should not block a store. Equal values are allowed. The main menu gets a check before `x` stores anything: it prints the message and stays open so the user can fix either value. The command line path needs the same refusal, and that belongs in the end-to-end store tests.

The tests should pin down three things. First, the accepted spellings and the values stored for them. Second, each refused input with its exact message, while the battery type stays "01". Third, the unrated-charger bounds. The pair check needs its own cases: below, equal, one hundredth above, and above but with a failed read. There should also be a check of the exact report text, e.g. "float voltage 15.00 V is above the absorption voltage 14.40 V".